The SQLite sink stores a record twice when a sender resends it after the daemon died without acknowledging it. Records that carry an origin (a stream id and a sequence number) should land once. Rows from before the origin existed must stay readable, and existing databases must be upgraded in place. There are two further gaps. The daemon cannot ask the module how many events have committed. If the database file is deleted or replaced while the module has it open, writes go to a file nobody reads. In that case the module should log it and write to a fresh file at the configured path, keeping batches that have not yet committed.

Today the events table has no notion of where a record came from. The insert is a plain INSERT with an explicit id taken from orvik_state. Duplicates are guarded against only within one batch's retry: Landed checks whether the failed attempt's rows, from attempt_first_id_ on, match the batch, and whether the newest one is present. A sender that resends after a crash produces a fresh batch, so nothing stops the second copy. The schema is at version 1, and Setup refuses anything newer.

I'll add nullable origin BLOB and seq INTEGER columns, plus a UNIQUE index on (origin, seq) restricted to WHERE origin IS NOT NULL. Plain records then cost nothing in the index and are never deduplicated. The insert gets ON CONFLICT (origin, seq) DO NOTHING. I considered checking for an existing row before each insert. The constraint is cheaper and atomic, and SQLite needs the conflict target's WHERE to match the partial index. A skipped record still consumes its id, which is fine because ids only need to be unique. The sequence is a uint64, so it is bound as int64 and values above 2^63−1 are stored as their signed bits. That keeps them distinct, which is all uniqueness needs.

Upgrading is the delicate part. kSchema's CREATE TABLE IF NOT EXISTS does nothing on a version 1 file. So inside the same BEGIN IMMEDIATE I query pragma_table_info for an origin column and run ALTER TABLE ADD COLUMN twice when it is missing. The unique index, the hostname index choice, the user_version bump to 2 and the COMMIT follow. I'm splitting Setup into pragmas plus a SetUpTables step, with a small QueryText helper replacing the duplicated read_text lambdas. On failure the caller still issues ROLLBACK. A successful upgrade gets logged.

Landed needs rethinking. With deduplication, the newest record of a batch may legitimately have no row, because the failed attempt skipped it as already stored. So the check anchors on the newest record without an origin. If the batch holds only origin records, I return false and rerun it. That is harmless, since the conflict clause makes rerunning idempotent for them. Within the loop newest_found becomes sticky once that offset is seen.

For the removed-file case I'll record the device and inode via stat after Open, and compare before each Write and in Tick. If ENOENT or ENOTDIR shows the file is gone, or the inode differs, I log, close, and set remaking_. Other stat errors, like permission, return the old identity so nothing triggers. The next Open makes the file. If the folder is missing, Open fails and the runtime keeps the batch and retries. Tick must also try reopening while remaking_ even when retention is off, and log "made a new" on success. module_committed exposes sink->Committed(), and keeps the value in an atomic across module_cleanup, since the sink is deleted there. How Committed is counted lives in the shared sink code and probably still needs a look.

Tests should pin down several things. The same origin and sequence sent twice, including across a module restart, yields one row. Plain records always insert. A version 1 file upgrades with its old rows intact and NULL origins. An origin-only batch retried after a failed commit lands once. Deleting the file or its folder while running gets logged and recreated, with later events arriving. module_committed is checked before and after cleanup. The benchmark's hand-built table must gain the same columns and index.